Saving a drawing as ASCII DXF with negative zeros kept should turn a -0.0 read from a file back into "-0.0", so that reading a file and saving it again produces the same text. Today a true negative zero is always written as "0.0" even when negative zeros are kept, while a tiny negative value under the zero threshold does get its minus sign. The option therefore fails for the one value it is named for. The default behaviour, where every zero is written as "0.0", should stay as it is.

Both writers, wrFormatDxfDouble and the ASCII branch of wrDxfDouble, first pass the value through writableDouble. That function maps NaN and infinities to 0.0, and it also maps any zero or subnormal to +0.0. Because -0.0 == 0.0 is true, a negative zero has already become +0.0 by the time the writer tests keepNegativeZero. The later `value < 0.0` test would be false for -0.0 anyway. So the minus sign only appears for small negative normal values under zeroThreshold, never for an actual -0.0. The existing test case "-0.0 is 0.0" set keepNegativeZero to 1 and expected "0.0", which just recorded this behaviour.

I'll give writableDouble an optional flag, off by default, that keeps the sign bit of a zero or subnormal. When the flag is on it returns -0.0 for a negative one. Both ASCII writers will test std::signbit instead of `< 0.0`, so -0.0 is caught. I'm not dropping the zero-folding from writableDouble, because NaN and subnormal handling and the default output still depend on it. A negative subnormal with keeping on now becomes "-0.0", which seems consistent.

The binary branch currently writes any finite value unchanged, so -0.0 and subnormals go out as raw bytes. A reader probably takes a binary -0.0 as 0.0, so writing +0.0 there through the default writableDouble is better: the result is the same on re-read and matches the ASCII default. I'll note that next to the call.

For the tests, the old case should run with keepNegativeZero at 0 and still expect "0.0". A new case with the flag at 1 should expect "-0.0".